Name-tree inspection reports "too many objects" on valid documents whose trees share structure. When several parents name the same kid node by reference, or several nodes name the same /Names array, the walk examines the shared part again for every parent. It counts each pass against max_object_count, so a small file can fail the limit. Shared parts should be examined once and counted once, and cycles should still be reported. When the limit is truly exceeded, the error should say which bound was passed. Collecting associated-file ids should likewise not repeat work for an /Annots array that several pages share.

Today NameTreeWalk increments steps_ for every item it pops, before it even looks at whether the item is a reference. The only id bookkeeping is ancestors_, which catches a node reappearing below itself. It forgets a node once its subtree is done, so a node reachable from two parents is walked twice, and its whole subtree with it. inspect_values has the same weakness for /Names. Its comment even admits that a shared array "would otherwise be examined once per node". The answer so far has been to charge each examination against the budget. So sharing is not treated as a cost to avoid. It is treated as suspicious, and a diamond-shaped tree can hit PdfError::too_many_objects while holding few distinct objects.

I want to remember what has been examined, not only who the ancestors are. I'll add a Visited member, the same id set the page-annotation walk uses, and record reference nodes in it. The order matters. I check ancestors_ first, so a true cycle still yields the reference-depth error. Only then do I try the walked set. If the id was already walked, I erase it from ancestors_ again, because I'm returning before pushing the pop marker that would normally remove it. Then I return without error. I'll move the steps_ increment after these checks, so only nodes actually examined count. inspect_values gets the same test, keyed on the id of a /Names entry that is a reference, before resolving it.

The alternative the code hints at is to keep counting every visit and just raise or split the budget. That still does repeated work and still punishes legitimate sharing, so I'd rather dedupe. Direct objects have no id and can't be shared by reference, so they keep being counted per occurrence, which is fine. max_object_count remains the bound for nodes plus values. I'll report it through a helper returning PdfError::bound_exceeded("name-tree nodes and values", max_object_count, "max_object_count"), matching the structure walk, which moves to bound_exceeded too. The subtraction guard in inspect_values stays as it is. Since it no longer builds a saturating sum for the message, the base/saturating.hpp include can go.

associated_file_ids walks each page's /Annots. When many pages name one array by reference, the ids land in a std::set anyway, so the result doesn't change, but the array is resolved and scanned per page. I'll keep a local Visited for those array ids and skip the page's /Annots once the array was seen. for_each_page_annotation in the other file gets the same treatment and a doc comment saying only the first such page walks the array. These two should stay consistent.

Tests should cover several cases. First, a name tree where one kid is referenced by two parents. Set max_object_count so that counting it twice would exceed the limit but counting it once does not; the walk should then succeed, and findings from the shared subtree should appear once. Second, the same setup for a /Names array shared by two leaves. Third, a node that lists itself, or an ancestor, as a kid should still fail with the reference-depth error. Fourth, a tree that is genuinely too large should produce bound_exceeded naming max_object_count. Finally, associated-file ids from pages sharing an /Annots array should equal the ids from a single page.